The test helper `unwrap` takes a parameter named `read`, but it actually gets one outer frame that was already split from a terminal's read. The case comment "two frames in one read" also hides what is really being checked. The names and comments should say plainly that one outer decode consumes exactly one frame, so readers don't mistake a frame for a whole read.

The comment above `unwrap` already says the read is first split with `outerFrames`, so each call handles a single outer frame. The parameter is still called `read`, though, and that contradicts the comment. It makes the function look like it decodes a whole terminal read, possibly holding several frames. Renaming it to `outerFrame` makes the signature match what callers actually pass. The body only changes in the `>> outer` line that uses the parameter, and behavior stays the same. I'm keeping the name change inside the test file and not touching `outerFrames` itself.

In the `OuterDecode` table, the input "00 01 41 00 01 42" expects "". The old comment, "two frames in one read", says what the input is but not why a direct decode rejects it. The point is that one decode takes exactly one frame, and a second frame left in the buffer makes it fail. I'll say that in the comment. The test data and expected output stay as they are, so no new assertions are needed.